The main window's menu entry "会员消费统计" should follow the enabled state of its report button, just as the commission entry follows its button. Today nothing proves this for report entries. It needs a test showing that the entry is enabled once its window is wired, and that it greys out when the button is disabled.

The existing test triggers an entry under BasicRights "11111" and checks that "commission" opens. It then checks that the report and system frames exist as LauncherFrame. Last, it expects the "会员消费统计" action to be disabled. That last check holds only because nothing is wired to the report's AdvShapeButton1 yet. Once WireReports calls setForm on AdvShapeButton1 with the member consumption window, TF_R_Hyxftj, the entry becomes live, so the old expectation would fail or, worse, pass for the wrong reason.

I keep the report frame in a variable and make it an ASSERT, since the rest of the test uses it. I then pin down both halves of the behaviour. First the entry is enabled once wired. Then I disable the frame's AdvShapeButton1 and expect the menu action to grey out. That shows the link is live rather than a state fixed at startup. The other report buttons get wired too, but probably one entry is enough to show the mechanism.